When the scanner detects Django or Flask in a Python project but cannot work out the app's entrypoint, it says nothing. The same is true when a caller's entrypoint option, or a FLASK_APP setting, names no application of any framework the project has. Users then see a framework listed with no deploy target and no explanation. I want warnings that say which framework lost its entrypoint and why, and that flag an entrypoint or FLASK_APP value naming nothing usable.

The diagnostic catalogue already has error codes for entrypoint problems. TS503 covers a module not found under any import root, TS504 an attribute not found at module level, and TS505 warns about an attribute that does not look like an app object. All of these assume a specific module and attribute were named. There is nothing for three other cases: a framework is detected but its entrypoint search fails, an entrypoint names an object that is not that framework's application, and FLASK_APP in `.flaskenv` fails to name an importable Flask app. I am adding three warnings: TS506, TS507 and TS508. Each has a small constructor that follows the existing `of(code, args, path)` pattern. TS506 takes the framework and what was searched for, so the Django and Flask detectors can describe their own search in their own words. TS507 takes the entrypoint and a framework name. The top-level detector can then pass a phrase like "FastAPI, Flask or Django" when no detector accepted the hint and none of TS503, TS504 or TS507 already explains why.

These are warnings, not errors, because the framework is still detected. Only the entrypoint is missing. Existing tests need updating. Any fixture that lists Flask without an app file would now gain a TS506, so those fixtures probably need an `app.py` or `wsgi.py`. Tests should pin the exact rendered messages and the order of codes across detectors, which is Django, FastAPI, then Flask.